Right now anyone who knows a session's id can end that session, whatever key they send, or with no key at all. Only the key that opened a session should be able to close it, and a session opened without a key should close only without one. This keeps other players from ending, and so spoiling, someone else's live run.

Today EndSession checks that the body's sha256 is 64 hex characters and reads the clock. It then calls CloseSession with the id, the hash, now, and now minus kSessionLifeSeconds. The store's UPDATE matches on id, closed_at IS NULL and opened_at >= openedSince, and nothing else, so the asker's key is never looked at. I will pass AskersKey(req) into CloseSession and add a condition to the same UPDATE: COALESCE(player_key, '') must equal that key. Putting the check inside the one statement avoids a GetSession-then-compare round trip and the gap between the two queries. The COALESCE lets a session opened without a key, which probably has a null player_key, match the empty key that a keyless request presumably gives.

A wrong key gets Missing and falls into the existing 409, so I will extend that message to say the session may belong to another key. The header for CloseSession changes, and the store tests need the new argument; "" fits their keyless sessions. The API test helper has to send X-Zorb-Key when it ends a session. The tests should check that another key gets 409, that no key gets 409 for a keyed session, that the opener's key gets 200, and that a second close still gets 409.